In copy mode, selections begun by word or by line do not behave like word or line selections once they are extended. Moving the cursor after select-word selects only up to the cursor, not whole words. A line selection ignores wrapping, so part of a wrapped line can be left out. It also does not turn around cleanly when the cursor moves above its starting line. other-end swaps raw points and loses the starting word or line. Toggling rectangle mode drops cells that were selected. Extending should always cover whole words or whole logical lines, the way tmux does.

Today `copy_select_line` goes to the start of the line, begins the selection, moves down count-1 lines and only then goes to the end of the line. No anchor unit is recorded for line mode. `copy_selection_bounds` handles line mode after ordering the two ends. It forces x to 0 at the top and uses the length of the bottom line, but it works on screen lines, not logical lines. Word mode only treats the anchor word specially when extending backwards. The word at the moving end is never completed in either direction. `copy_other_end` just swaps the anchor and the cursor, so a word or line selection loses its anchor unit.

The root problem is that a word or line selection needs a fixed anchor unit and a moving end that snaps to unit boundaries. I'll define the anchor unit as running from selx, sely to anchor_ex, anchor_ey, with x exclusive. `copy_select_line` then goes to the end of the line before the count loop and records the anchor end there. Line bounds become whole logical lines: I walk the grid with `grid_walker` following wrapped lines to find the first and last lines around the cursor's line. sy is min(sely, first), ey is max(anchor_ey, last), sx is 0, and ex is the line length, plus one in vi. For words, bounds need the separators without a session, so `copy_select_word` stores them in `word_sep` on the mode data. Backwards, the moving end snaps to `word_start`. Forwards, it snaps to `word_end`, minus one in vi because vi ends are inclusive.

That makes bounds more expensive, and `copy_cell_selected` recomputed them for every cell drawn. I'm replacing it with a range computed once, `copy_selection_range`, and a cheap membership test, `copy_range_has`. The drawing code has to switch to these. That caller still needs updating.

`copy_other_end` keeps the plain swap for character and rectangle selections. For word and line selections, the unit at the cursor's old end becomes the new anchor, and the cursor jumps to the far end of the covered cells. For lines, the anchor becomes the logical line around the old cursor line, and the cursor lands at the start of the first line or the end of the last. For words, the anchor becomes the word containing the last covered cell (or the first), and a non-word cell falls back to an empty unit at that position. In line mode the cursor column also has to follow the direction of travel, so I'm adding `line_up` and a follow function. It puts the cursor at the start of the line when extending upwards and at the end otherwise. Leaving the anchor lines flips the direction toward the move. The history top and bottom commands call it. Cursor up and down probably need to call it as well, which I still need to check.

Toggling rectangle mode used to set the mode to character, which shrank the selection back to the raw anchor. A conversion helper instead picks the covered end opposite the cursor as the new anchor, so the same cells stay selected. Resize must carry anchor_ex and anchor_ey through the reflow like the other positions. `before` moves up so the new code can use it.

Tests should check several cases. A select-line on a wrapped line covers the whole logical line. Moving up from a line anchor keeps the anchor line and puts the cursor at column 0. Extending a word selection forward or backward covers the whole word under the cursor, in both vi and emacs, because the inclusive and exclusive ends differ. other-end on word and line selections leaves the covered cells unchanged while moving the cursor. Toggling rectangle mode on a word selection keeps its cells.